Loading an INI document with very many short entries uses far more memory than the text itself. Each entry seems to cost at least two heap strings, 64 bytes or more, even for something as short as "a=". Large files should cost roughly their own size in memory. Every entry must still read back correctly through ReadString, Entries[i].Key and GetText, with the text round-tripping exactly.

Right now each entry in a TDocINI section probably keeps its key and value as separate std::string members. For "a=\r\n" that means two string objects plus any heap blocks behind them. Multiplied by a million entries, the overhead dwarfs the few bytes of real content. The likely fix is to keep entry text compactly, for example as views or offsets into a shared buffer held by the document, or as one small allocation per entry. I'll have to see how Key, value access, ReadString, writes and GetText depend on the current layout. Whatever callers read through Entries[i].Key must still compare equal to the plain text. Edits after loading also have to work, so changed entries probably need their own storage.

The test should measure this directly. It builds a million-entry section, mostly "a=" with a unique "k<i>=v" every thousandth entry, and measures heap use with mallinfo2 before and after SetText. It checks that under 24 bytes an entry are held. It also checks correctness: the entry count, a lookup deep in the section, the key of the last entry, and GetText returning the input byte for byte, CRLF endings included.